The Print button on the main calculation window does nothing when clicked. The printing routine exists and asks "print?" first, but nothing on the window starts it. Clicking Print, or using its access key, should ask the usual yes/no question, with Enter answering No. On Yes it should print one page holding the figures; on No it should print nothing. A missing printer should still be reported. A field that is still being edited should take its final form before printing. Printing must not change the figures on the window.

Today `w_dornik::cb_1_clicked` is an empty placeholder. The printing tests get around this by calling `runtime::confirm_and_print` directly, either on the window or, in the "No" case, on a bare 200×100 `QWidget`. So they check the printing routine, but nothing checks that the Print button on the real form reaches it. I want the slot to call the routine, and I want the tests to press the button the way a user would.

In the slot I call `runtime::commit_pending_edit(this)` before `confirm_and_print(*this)`. When the command comes through its access key, focus never moves to the button, so the field being edited would not take its final form first. I could rely on a focus change instead, but that fails exactly in the access-key case. While I am in that file, the About and calculator buttons are also placeholders. I am wiring them too: About goes through an opener that the program object sets, and the calculator goes through `start_system_calculator`, which reports nothing on failure.

In the tests, `no_asks_first_and_prints_nothing` now builds a `calculated_form` instead of a bare widget, because a real `cb_1` is needed to click. All three tests use `QTest::mouseClick` on `form.window.cb_1`. Because the form is filled in before the click, I drain any earlier boxes with `take_recorded_boxes()` just before the click. That way the count of one (the question only) or two (question plus the no-printer report) covers only the print command. `calculated_form` also calls `runtime::install_font_substitutes()` before opening the window. This probably keeps the form's layout and printed output the same from machine to machine; I still need to confirm what it guards against.

The tests should pin down these points. There is exactly one question box, with its text, yes/no buttons, and No as the default. Answering No creates no new print job. Answering Yes creates exactly one job before the click returns. The no-printer path shows a second box. In both the Yes and No cases, `form.figures()` afterwards still equals what it was before the click, so committing the pending edit does not change any result.